The HeldText tests read back what was written to a FILE* in two separate places. The `copied` helper does it once, and the loop in PartsAreCopiedOneAtATime repeats the same steps inline: make a temporary file, measure it, rewind, fread, close. Other tests probably need the same thing too. I want one shared way to get "the text a piece of code writes to a stream" as a string, so each test states only what it expects. The comment on the parts test has also grown wordy and should be trimmed.

Right now `copied` takes the HeldText and the writer thread. It opens std::tmpfile, calls copy_to, joins the writer, sizes a string from std::ftell, rewinds, freads into it with an EXPECT_EQ on the count, and closes the file. The loop in PartsAreCopiedOneAtATime does the same thing for each part with copy_part_to, minus the join. The two copies differ only in the call made on the stream and the join, so the natural shape is a function that takes a callable receiving a FILE* and returns what it wrote. Other test files probably want the same thing, so I'll put it in a shared header, captured_output.h, rather than keep a local helper in the anonymous namespace.

I could keep `copied` and write a second local helper for parts. That keeps two near-identical bodies, and `copied` is too tied to one call to reuse. With a callable, the join can go inside the lambda right after copy_to, which keeps the order `copied` has now: copy, then join, then read back. That order matters because copy_to may not return until the writer calls end(). The per-part check should still stream part.size() on failure, so an empty part or a part on a block edge can be told apart in the output.

The new header needs its body written, which is the old read-back logic moved into a template or a std::function taking function. It must still check that fread returns the full count. The existing tests are the check: "partial" for ended text, and every part matching in both rounds, including round 1 where wait_for_parts is called first. The comment shrinks to its core point. The example cases it used to list (empty parts, parts ending at a block edge, parts spanning blocks) should still be covered by the test data.